When the sign-up mail fails, or the email address is refused, the user should see why inside the sign-up window itself, not in separate message boxes. The window should grow to fit the message. Focus and the default button should also land sensibly on each page, so a user can fill in the form and send it from the keyboard.

The welcome form header declares ShowPage, the sign-up fields (EdName_, EdEmail_, EdWebsite_, EdDescription_) and Button2_. Right now a failed send, for example a refused login, probably pops up boxes. Those interrupt the user and put the reason away from the field it concerns. I want two in-window labels. LblEmailError_ sits in the fields grid, in the field column, right under the email edit, and LblSendError_ sits below the description. Both stay hidden until they have text. A single ShowMessage(label, text) sets the text and hides the label when the text is empty. It then refits the window, because a wrapped message can be several lines tall and has to stay inside the window.

FitToPage does the same sizing for ShowPage. FocusFirstEmptyField puts the caret in the first required field that is still empty, which on the IDs page matters now that its two IDs are marked required. ShowPage also makes the page's button the default, so Enter sends. The tests should check:
- a connection refused on a closed port, and a refused login with the password masked, both show in the window and record no sign-up;
- a refused address shows under the address;
- each message lies below the widget above it, fits inside the window and is at least heightForWidth tall;
- focus, Tab and Enter behave on both pages.